This test file keeps its own one-time setup routine for the engine's global tables: it turns logging off and builds the attack, square-relation, piece-square and pawn-hash tables. Other search tests probably need the same setup, so each copy can drift from the rest. The evaluation and pawn-hash tests should share one setup used by every search test, with identical behaviour: tables built once and logging quiet.

Right now the file defines a local SetUpTables that guards with a static flag, sets log_on to 0, and calls InitAttackTables, InitSquareRelations, InitPieceSquareTables and InitPawnHash. FromPlacement calls it, and so do the piece-square and pawn-hash sizing tests, which read pst_white_pawn, pawn_table_bytes and pawn_entries directly. The problem is duplication. Other search tests probably carry a near-copy, and if the init order or the log setting changes in one place, the other copies fall out of step. It is also unclear which copy actually runs first when tests share a binary.

I plan to include a shared search_support.h header and call search_test::SetUpOnce at all three call sites, then delete the local function. I won't keep a thin local wrapper around the shared call, because that only adds another name to keep in sync. Before switching, I still need to confirm that SetUpOnce performs the same four inits and silences logging. InitPawnHash matters most: the sizing test expects pawn_table_bytes to be 2u << 20 and the table to be zero-filled, so the shared setup must not size the hash from some other budget. It also must not allow a second init that reallocates the table. The existing expectations are the test: piece-square values, pawn entry counts and sizeof(PawnEntry) must all still hold no matter which test happens to run first.